The details page and the notes page each build their own refusal word: the small yellow note shown when input is refused, which hides itself after a few seconds. The two copies are identical and already risk drifting apart. They should share one implementation so the word looks and behaves the same on both pages.

Today DetailsPage and NotesPage each create a QLabel named "refusalWord" in createControls. Each gives it the same pale yellow stylesheet and owns a single-shot QTimer set to kRefusalShownMs, 5000 ms, that hides the label. Each showRefusal sets the text, sizes the label, moves it 12 pixels in from the bottom-right corner, shows and raises it, and restarts the timer. Each refusal() returns the text only while the label is not hidden. All of this is duplicated word for word. I am moving it into one small widget in screens/personal, RefusalWord. It has say(word) to display the word and shown() to return the visible text, or empty once it is hidden.

Each page keeps a single RefusalWord pointer, so the QTimer include, the QLabel forward declaration, the timer members and kRefusalShownMs all leave both headers. The constant probably moves into the new class. I should check that nothing else still refers to DetailsPage::kRefusalShownMs or NotesPage::kRefusalShownMs. A test should pin down the behaviour that must survive the move. The word must appear in the bottom-right corner. It must still be findable by the object name "refusalWord". refusal() must return it while it is visible and return empty after the timeout. A second refusal must restart the timer.